The end-to-end wizard test drives every page with its own table of clicks and typed texts. That table repeats, in a second notation, what the wizard scenario file already describes in its step language, so the two can drift apart and the "everything" and "nothing" plans are hard to read and edit. The plans should read like scenario lines and run through the same player. The test also has some checks twice. Nothing covers the preview's linked scrolling of the old and new panes, or whether loading a config twice leaves the coloured view with one document.

Right now each `Plan` carries a vector of `PageSteps`, one per page, built from a local `Step` struct: a control name, an optional text and a click count. `makeConfig` walks pages 1 to `kPageCount`. On each page it checks that the page is visible, fills boxes with `fillBox` or clicks buttons and asserts they are checked, then calls `pressNext`, `settle` and asserts the page went away. That is a small interpreter living inside this test. The shared page driver is getting a `play(Wizard&, Settings&, QString)` that runs the step language of tests/data/wizard/scenarios.txt and returns an empty string or the first failed check. So the sensible move is to write each plan as one such script and compare `play(...)` with `QString()`. That is better than keeping the vector form and moving it into the support code, because a second notation would still exist beside the scenario file.

The translation has to keep every quirk. A plain `name=value` is a click and then typing. A bare name is a click. `>` leaves the page by "Weiter". The console RGB box was typed with zero clicks, so it probably becomes `~=`. The frame-rate box on the nothing plan had three clicks, so it probably becomes `*3=`. I still need to check both forms against the parser in `play`. Empty pages are just a bare `>`, which is why the nothing plan has runs like `|>|>|`. The last page also needs its `>`. Values with a space or an empty value, such as `txtCfgHudKaufhis= ` and `txtCfgNetghight=`, must survive the split on `|` and `=` unchanged. The umlaut in "Jürgen" stays UTF-8 through `QString::fromUtf8`. The old loop also checked the page count and each page's visibility before and after "Weiter". Whether `play` does the same still needs a look before I drop those lines.

While in there, I can tidy three things. The "old file untouched, new one absent" check ran both before and after the preview. Keeping it once, after the preview and before the make, covers both moments. `QCOMPARE(made, golden)` after comparing the split lines adds nothing when the lines are equal, so only the line-wise compare stays. The includes for `QAbstractButton`, `<vector>` and PageRun.h go. PageDriver.h, ScriptedDialogs.h, WizardRun.h, `QCheckBox` and `QScrollBar` come in.

The new test covers preview scrolling. I build a 200-line config where only line 60 is a bind that gets carried into the new file, and everything else is a plain `x "n"` line. I load it twice through `Form_Load` with two scripted file choices, then assert the `RTB` text edit owns exactly one `QTextDocument`. That pins down reuse of the view's document instead of a new one per load. Then I answer No, start a new config, run the wizard to the end with the name "Ann", and open the preview.

The carried line is probably the last block of the new pane, so `carriedAt` is its `blockCount() - 1`. Both bars must be able to scroll past 100, or the checks mean nothing. I set the old pane's top to 30. Line 60 is 30 below that top, so the new pane should sit 30 above the carried line, at `carriedAt - 30`. Going the other way, the new pane at `carriedAt - 50` puts the old one at 10. Tops of 61, 120 and the maximum lie past the only carried line, so the new pane must not move. After unticking `chkGemeinsam`, scrolling the old pane to 0 must leave the new one alone too.

What the tests should pin down is that both golden files still match byte for byte, line by line, and that the 200 and 163 entry counts hold. They should also confirm that `play` reports nothing for either script, and that the scroll mapping works in both directions, stops past the last carried line and turns off with the box.